The embedded database's Jet-to-SQLite translation has two gaps in table definitions. A COUNTER column declared with a step other than 1 loses that step: the created table just auto-increments by 1, so later inserts cannot follow the declared step. Also, ALTER TABLE ... ALTER COLUMN cannot give an existing column a new type while converting its values the way Access/VBA would. That means following VBA's text, integer, floating-point, currency, date and boolean conversions, keeping Nulls as Null, and failing the whole statement when a value does not fit the new type. Both are needed for Jet schemas and scripts to behave as they do under Access.

Today PrintColumnType writes every COUNTER as "INTEGER PRIMARY KEY AUTOINCREMENT". SQLite's auto-increment only ever adds 1, and it has nowhere to keep a seed or step, so a COUNTER(100, 5) comes out indistinguishable from a plain counter. The declared step is lost. I would rather not emulate counters with triggers or a side table, because then every schema reader would have to know about them. The table definition is already text the schema reader parses. I'll put a comment marker inside the column type, built by CounterMarker(seed, step), between "INTEGER " and "PRIMARY KEY". CounterStepOf can read it back, and SchemaTable gains counter/counterStep so PrintInsert can add the step. I write the marker only when step != 1, so ordinary counters keep exactly the text they have now. That matters for anything that compares definitions.

For the column-type change I need one expression that turns the old values into the new type: ConvertedColumn(to, from, column, maxLength). It is static because it needs only the target ColumnType, the column's current ValueType and the quoted name. I classify the target through FieldTypeFromDeclared on written + args, which reuses the mapping the cursor layer already applies. Where that mapping is too coarse, I fall back to the lowercased written name. ftSmallint covers both byte/tinyint (jet_cbyte) and integer (jet_cint). ftFloat splits into single/real/float4 (jet_csng) versus double (jet_cdbl). BCD goes to jet_cdbl, currency to jet_ccur, the date and time kinds to jet_cdate, and boolean to jet_cbool. Any other type, such as binary or the engine's own, passes through unchanged.

Text targets need care. A date turning into text should read as VBA's General Date, so it goes through jet_format. Text and binary values already are text for SQLite and pass through as they are. Everything else goes through jet_cstr. maxLength reports a string type's declared size so the caller can check lengths, and is 0 for other types. The jet_c* functions refuse Null, yet every column type may hold Null, so I wrap the call as CASE WHEN col IS NULL THEN NULL ELSE fn(col) END.

Tests should pin several things. Converting salary to long keeps 1500. Converting code to long fails, because 7700000000000 does not fit, and afterwards the old value is still readable. Converting code to double gives arithmetic 7700000000001. A COUNTER with a step should hand out values by that step, as seen through @@IDENTITY.